The overlay window and its hint panel both route mouse input to the shared dispatcher, and each lists the same ten mouse messages in its own message switch: move, the three button downs, double-clicks and ups. The two lists sit inside long switches and can drift apart. One window could then start reacting to a button the other ignores, and the difference would be easy to miss. I want one definition of which mouse messages get routed, used by both windows. Behaviour should stay exactly as it is today.

Right now TForm_Background::HandleMessage and THintPanel::HandleMessage each have a block of case labels inside their big switch on msg. The labels cover WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_RBUTTONDBLCLK, WM_MBUTTONDOWN, WM_MBUTTONDBLCLK, WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP. Both blocks do the same thing. On a move they arm TME_LEAVE tracking. Then they build a Point from GET_X_LPARAM and GET_Y_LPARAM and call DispatchMouse with a predicate. For the background the predicate is dragging_ || scene_->Routes(at, ev). For the panel it is owner_->scene_->RoutesOnPanel(at, ev). Both return 0.

The problem is that the message set is written out twice. Nothing but care keeps the two copies equal. Adding WM_XBUTTONDOWN, or dropping a double-click, means editing two switches that are far apart in the file. I want the set defined in one place, next to the other file-level helpers near the MenuId enum. So I'll add a small free function that takes a UINT and returns whether it is one of those ten messages.

I could have kept each case block and only pulled the shared body into a helper. But the bodies are not identical. The background keeps a trackingLeave_ flag so it doesn't re-arm TrackMouseEvent on every move, while the panel re-arms every time. The two predicates also differ. The part that is truly shared is which messages count, so that is what I'll extract. Each handler then tests the helper before its switch and keeps its own body unchanged. A switch cannot use a predicate as a case label, so the early if is the natural shape.

Moving the check ahead of the switch changes the order of evaluation. I need to be sure nothing earlier in either handler depended on seeing those messages first. In the background handler, the only thing before the new check is the branch that calls AddTrayIcon and returns 0. That branch returns early for its own message, so it runs before the mouse check as it did before the switch. In the panel, the check comes right at the top. The cases that stay in the switches are other messages, and none of them overlap the ten. So the routing outcome should be identical: the same messages go to DispatchMouse, with the same leave tracking, and still return 0. WM_MOUSELEAVE stays a separate case in the panel, and the helper leaves it out on purpose. Folding it in would send it through DispatchMouse with a meaningless lParam.

In the background handler, the leave-tracking logic, the Point construction and the lambda capture by reference all carry over unchanged. The lambda still reads dragging_ when it is called, not when it is created, which matters if DispatchMouse calls the predicate more than once. The panel still reaches owner_->scene_ and owner_->DispatchMouse. Those are presumably reachable through friendship or access rules that already exist, since the same calls compiled inside the switch.

For tests, the helper is easy to pin down directly. It should return true for each of the ten messages and false for neighbours such as WM_MOUSELEAVE, WM_MOUSEWHEEL, WM_XBUTTONDOWN and WM_KEYDOWN. At the window level, a test should check that a move then a click on the overlay and on the hint panel still produce the same scene routing as before. It should also check that a leave still triggers FormMouseLeave through the panel. Beyond that, I'll make sure no test assumed a particular message order inside the switches.